When a style has a fixed line length (TTYPE T or K), the line composer still takes its line limit from the area's size, so it can break lines longer than the converter will actually fit. Lines should break at the style's fixed length in every area. In addition, pieces cut at inline style changes should be positioned as the converter draws them, without trailing character spacing.

Today SetArea sets m_Llimit from the area size alone: size.y for tate, size.x otherwise. A style with a fixed line length fits its lines to that length wherever it sits, so a line longer than the fixed length does not fit there even if the area is wider. The composer then breaks in the wrong place. The fix is to take the style's GetFixedLen() when HasFixedLen() reports one and is non-zero, and otherwise fall back to the area size. m_dAcrossLimit stays area-based. Overriding the limit here, rather than clamping it at every break test, keeps PassesLineEnd and the new PastSqueezeRoom working against one limit.

LinePos currently measures a piece's run as m_CurLlen minus the start and the piece offset. When a piece ends at a cut, that length still includes the spacing after its last character, which the converter does not draw. That throws off centred and end-aligned positions. The cut in ReadEscape records the spacing in m_dPieceTrail, StartLine resets it to zero, and LinePos subtracts it. Tests should pin down two things: a fixed-length style breaking at its length inside a wider area, and a centred line with a style change landing without the trailing gap.